Top-level windows currently get non-client DPI scaling turned on whenever the system offers it, whatever DPI awareness the window actually has. That call only matters for per-monitor aware version 1 windows, where it makes the frame follow the monitor's DPI. Under version 2 the system already scales frames and message boxes itself, and system-aware or unaware windows have no per-monitor frame to scale. We want the frame scaling requested only for top-level windows that really run under version 1. The platform layer should also be able to report whether a given window is in that case.

Right now, at WM_NCCREATE, WindowProcedure calls enableNonClientDpiScaling for any window whose CREATESTRUCTW style lacks WS_CHILD, as long as user32 exports EnableNonClientDpiScaling. The window's DPI awareness context is never consulted. The comment there assumes the window is per-monitor aware, but nothing checks it. Under version 2 the system already scales the non-client area and dialogs, so the call adds nothing. For system-aware or unaware windows it does not apply. It is only meaningful for per-monitor aware version 1, which is the case on Windows 10 1607 or on a system without version 2.

I will bind two more user32 entry points in Dpi(): GetWindowDpiAwarenessContext and AreDpiAwarenessContextsEqual. They are resolved dynamically like the existing ones, so older systems still load. The decision goes into an exported function, NeedsNonClientDpiScaling(void*), declared in the header next to DisplayDpi. It returns false if any of the three functions is missing or if the window has WS_CHILD. Otherwise it compares the window's context with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE using AreDpiAwarenessContextsEqual. Comparing the handles directly would be wrong, because the context returned for a window is not guaranteed to equal the pseudo-handle constant. Asking for the window's own context, rather than the thread's or the process's, also covers windows created under a per-thread awareness override.

The style now comes from GetWindowLongPtrW(GWL_STYLE) instead of create->style. At WM_NCCREATE the style is already set on the window, so this should agree with the old check, but it is worth confirming. The reason for the change is that the function can then take only a window handle and be called from anywhere, not just from the create path. The WM_NCCREATE branch then becomes a single guarded call. Other callers, such as any code that creates dialogs or adjusts frames, probably need a look to see whether they should use the same predicate.

A test should create a top-level window under each awareness context. It should expect true only for version 1, and false for version 2, system-aware and unaware windows. It should also expect false for a child window under version 1, and false when the bound functions are missing.